Long-division screens are built from a bare form number, so the frame and its details are looked up somewhere else, away from the lesson. Each screen's frame setup, including its titles, menu, prompt, picture position, buttons and memo position, should be stated in that lesson's own code and passed in when the screen is built. The arrangement of the shared buttons should be given in one place for all long-division screens.

At present LongDivisionScreen takes an int form and hands it to WrittenScreen. To limit the height of the step text it calls facts() to read pictureTop, which means the frame description lives elsewhere and is looked up from the number. I am changing the constructor to take a const FrameFacts& and pass it down. WrittenScreen and LessonScreen move to the same signature, and ColumnScreen and DrillScreen change in step with them. The height limit then reads facts.pictureTop from the argument. That value is already to hand, so there is no second lookup while the screen is still being built.

The three long-division units, TForm4, TForm6 and TForm7, now each build a static FrameFacts. Their buttons are all the same, so I put the list in one shared function declared next to longDivisionLabels. That list holds next, step, point, restore, mode, back and quit, with restore sitting beside step. The other units should not copy the list. A test should check that the step text's maximum height is still pictureTop minus the label's y position, and that each form gets its own menu and memoTop.